The editor hands the manuscript to the converter and analysis as Shift_JIS bytes. Characters with no Shift_JIS mapping get lost or mangled along the way. Characters beyond the Basic Multilingual Plane are affected too. Highlighting, markup checks, outline, counts and preview should all work on the text as UTF-8 so every character survives.

In the markup highlighter, CheckNow builds the block's line and appends a line feed unless it is the last block. It then encodes that line with text::EncodeShiftJis and passes the bytes to LastLineRejection. The whole pipeline takes this path: analysis, markup insertion, preview and editor bytes. So any character Shift_JIS cannot represent never reaches the converter intact. The fix is to switch every caller to UTF-8 together. Converting only some callers would leave the converter seeing two encodings. Here I call text::ToUtf8(lines) from the Utf8ShiftJis header and keep the line-feed rule unchanged.

Elsewhere, the preview's byte-to-unit walk has to count UTF-8 lead bytes instead of Shift_JIS lead bytes. A four-byte character takes two UTF-16 units, and CR LF still counts as one. Counts need the UTF-8 encoding passed in. Tests should pin down that rejection results stay the same for Japanese markup under UTF-8. They should also check that a surrogate-pair character keeps preview line starts aligned.